The main window takes noticeably long to appear at startup. Opening our own PNG pictures (action icons and the application's window icon), and asking the clipboard whether Paste is possible, both make Qt load every image format plugin before the first window is drawn. The window should appear without that delay. The icons must look the same, and Paste must keep working once the window is up. The existing test of the combo box's theme icon should keep holding when the icon theme is whatever the system provides, not only a custom test theme.

Today ResourceIcon builds each icon by calling QIcon::addFile on the 16 and 32 pixel resource PNGs, and main sets the window icon from a QIcon built straight from the 64 pixel PNG. Neither names the format. When Qt reads such a file it probably lets QImageReader auto-detect the format, which loads every image format plugin to ask whether one claims the file. That plugin load runs at startup, before the window is shown. Separately, the Paste action's enable check calls documents.CanPaste, which probably asks the clipboard for its formats. That also pulls in the image plugins, and the check runs while actions are updated during construction.

For the icons, I will add a small shared helper, AddResourcePng. It uses a QImageReader with the format "png" and auto-detection turned off, reads the image and adds it as a pixmap. The header declares it so that main can use it for the window icon as well. These are our own files and we know they are PNGs, so naming the format costs nothing. Adding the pixmap directly, with no explicit size, should leave the same sizes available, because the pixmaps carry their own dimensions. Keeping a per-icon format hint and leaving auto-detection on would not help, since detection is exactly what pulls in the plugins.

For Paste, I don't want to change documents.CanPaste itself. Other callers may rely on it. I'd rather gate the action: a FShown flag, set in a new showEvent override before the base call, makes the enable lambda return false until the window has shown. After that, the journal's check asks for an action update, so Paste becomes enabled without any further prompt. The edge case is the short time before show, when Paste reads as disabled. No user can reach it then, so that is fine. The flag is never cleared, because hiding the window does not matter here.

The combo box test currently installs a custom icon theme with a red executable icon and compares pixel colours. Reading pixels is fine, but a real theme lookup can go through the same plugin paths. It is more robust to compare icon cache keys. The test should check three things: before show the entry has a non-null placeholder icon that the combo box mirrors; once the window shows the key changes, waited for with qWaitFor; and it ends up equal to the icon a fresh TProgramEntry gets from the theme, with the size hint unchanged.